When sync holds back a path, anything beneath it should be held too. Today the check for whether a key is held needs to be correct: a key counts only if it equals a held root or sits under it at a path-segment boundary. "a/bc" must not count as under "a/b". An empty root holds everything.

The test file already covers the held-back cases through the cloud link fixture. What I still need to nail down is the plain predicate that decides whether a key lies at or below one of a set of held roots. The easy way to get it wrong is a bare prefix compare, which would let "a/bc" match the root "a/b". So the rule is: the key equals the root, or the key starts with the root followed by "/". An empty root is the exception and matches every key. The predicate takes an unordered_set of strings, which is why that header has to be included here.

The test should pin down exact matches and deeper descendants ("a/b/x/y", "d/e/f/g"). It should cover a root holding a non-slash character like "c?", so no pattern matching creeps in. It must reject ancestors ("d/e", "a"), siblings sharing a prefix ("a/bc"), the same segments in another order ("a/c/b"), and a root appearing mid-path ("x/a/b"). It should also confirm that an empty set holds nothing and that a set containing "" holds everything.